In the expanded island, nothing gets you from an agent to the terminal it runs in. If you see a session in the list, or a gate card waiting on a decision, you have to hunt for the right terminal window yourself. Clicking a session row, or a terminal button on the gate card, should bring that session's terminal forward. When no terminal can be brought forward, the island should say so briefly rather than fail silently. That short message must not change the island's height or shift its layout.

Today ExpandedPane builds a header with the title, the session count, a stretch and the settings and quit buttons. Below the header it puts a GateCard whose callbacks decide the gate or teach a rule, and then a SessionList. Neither the card nor the list leads anywhere else. The Actions struct has callbacks for settings, quit and teaching a rule, but none for jumping to a terminal. So the pane has no way to ask the app to raise a session's terminal.

I plan to add an onGoToTerminal action that takes a Session and returns a TerminalJump::Result. The pane stays unaware of how windows are found. The card and the list only emit a goToTerminal signal, and the pane routes both signals through one goToTerminal(const Session&) method. The list's signal already carries a session. The card knows only its gate, so in that handler I look up the gate with gateWithId(m_card->gateId()) and then its session with sessionWithId. If either lookup fails, I do nothing, because the gate may be decided or the session gone by the time of the click. If the action is unset, I return early.

For failure feedback I considered a banner row, since the pane already has m_banner. But a new row would make the island grow and then shrink. I will instead place a caution-coloured caption label inside the header, hidden by default. It takes result.message and hides again after a single-shot 4000 ms timer. A successful jump hides any stale notice at once. A second failure restarts the timer, so the newest message gets its full time. The timer is a member owned by the pane, so its connection goes away with the pane. I will also tidy the formatting of the GateCard construction lambdas while I am in there.

Tests should check the following. A row click and the card button both call onGoToTerminal with the right session. On failure, notice() becomes visible with the result's message. On success the notice is hidden. The notice hides again after the timeout. A card click whose gate or session no longer resolves calls nothing. The label's object name "notice" lets tests find it.